The alarm list's locator does not reliably find a typed date. A user should be able to type a date into the alarm list the same way the alarm form accepts one, with dots, dashes, slashes or no separators at all, and the list should jump to the first alarm on or after that date. After pressing Home, the list should return to the first alarm, and the next date should be read from scratch, not tacked onto the one typed before. This matters because a long alarm list is otherwise tedious to move through by date.

The locator's handling of a typed date needs a look, and so do Home and the locator's typed buffer. The unit tests beside the alarm list cover the parsing: separators or none, "25.6.2027" with a one-digit month, and a date like "31.12.2099" that lands on the last alarm. They also check that a partial "16.12", an impossible "31.02.2027", or digits typed past a complete date leave the list where it is. Those tests work through the window kit's helpers inside the list. They do not show whether real key events going through the running program reach the locator the same way.

So I want an end-to-end test in the list-positions group. It seeds five alarms, dated 11, 16 and 20 December 2026, 25 June 2027 and 1 January 2028, numbered 1 to 5. Each gets the set time, message, day-of-week flag and an action text. The test starts the program, opens Alarms from the Vendrolix menu, and waits for the AlarmsBr window with five rows. It reads the current row's cell at column 10, which the unit test also uses as the alarm-number column, and trims it. That number is a stable identity that doesn't depend on how dates are formatted in the display.

First I click inside the current row so keystrokes go to the list, and wait until alarm 1 is current. Typing "16.12.2026" should make alarm 2 current. Home should go back to alarm 1. Typing "25062027" should then make alarm 4 current. That last step checks two things at once: the undotted form works, and Home cleared the buffer, since otherwise the digits would run on from the earlier date and the locator would not land on alarm 4.

The waits after typing use the non-fatal form and print the current number on failure. That way one wrong step still lets the rest run and shows where the list actually ended up. Parsing edge cases such as invalid or incomplete dates stay in the unit test, because repeating them end to end would only slow the suite.